On Linux, the single-instance hand-over between recorder launches should go through the desktop session bus under a reverse-DNS application id rather than only a user-wide local socket. Two launches at the same moment must not both end up running. Platforms without a session bus keep working.

Right now SingleInstance takes a plain name, turns it into a socket path in the constructor, and owns a QLocalServer directly. The header forward-declares QLocalServer, so the mechanism is baked into the class. A socket per user is also not per session. And main calls handOverToRunning, then listen without checking the result. So a launch that loses the race to listen carries on as a second recorder.

I'm hiding the mechanism behind a private nested Channel held in a unique_ptr. Each platform's source can then define its own. The local-socket one simply subclasses QLocalServer, keeps the stale-socket removal, and resets the channel when listening fails. The constructor now takes an application id like "org.registratore.Registratore" and derives the socket path when it needs it. Main changes so that a failed listen falls back to handing over once more. The test gets its own dbus-daemon on Linux, so it needs no desktop bus. It should check that a later launch reaches the running one, and that the name is freed once the running instance is destroyed.